When the socket module can't be loaded, a connect attempt simply returns false and no connect event is ever delivered. The caller then waits forever for an answer. A failed connect without the module should be reported the way an unreachable server is, after the call returns, so the table retries and tells the user.

Right now CDeferredSocketControl::Connect asks Socket() for the loaded module's control. When that is null it returns false and says nothing to m_pEvents. Callers evidently rely on OnConnect to learn how an attempt went, so a missing module leaves them hanging with no answer. What I want is for this case to look exactly like a refused or unreachable server. That means calling OnConnect(0), but only after Connect has returned and never inside the call. Reporting it synchronously could re-enter the caller's connect logic while it is still in the middle of it.

I'll post the notification with QTimer::singleShot(0, ...). Its context object is a QObject member, so any pending failures are dropped along with the control instead of firing on a destroyed object. I also re-check m_pEvents when the timer fires, since SetEvents may have changed or cleared it by then. The test should set events and make two attempts. It should check that nothing has arrived right after the calls, then wait for exactly two OnConnect(0) notifications.